Several fields that name things kept in 8-bit files accept any Unicode. These are the Object ID in the style dialog, the name given when saving a style template, and the name of a gradient preset. Characters that code page 1252 lacks are lost without a word when the name is saved. Some characters, such as tag characters, a byte order mark or variation selectors, also vanish quietly from text. The font installer's test string ignores the chosen charset. Each field should keep only what its code page holds and say at once what it refused.

Today `FcEditLine` only reports refused characters for the text box, and it finds the code page with `FtLib::TextCodePage(font)`. A field with no font behind it, such as the general page's "objname", has nothing sensible to report against. `GradName` only focuses its edit and sets no code page, so the preset name and, probably, the "Save As Style Template" name (it uses the same `GradName::IDC_NAME` edit) take any character. The name is then written in ANSI and the characters it cannot hold are lost. I want these edits set to `CP_ACP`. On `EN_REFUSED` they should call `TellCharsRefused` with an empty font. The note text then needs a form with no font in it: "names are kept in the ANSI charset (code page 1252), which lacks …". The refusal helper moves to platform/ui so `GradName` in controls can reach it.

The second gap is in code page detection. iconv writes tag characters as nothing rather than failing, so `CharsNotInCodePage` never reports them. `QStringToCodePage` drops them instead of writing "?". A byte order mark and variation selectors pass the same way. Those cases, and best fits that read back as another character, belong in the code page tests. The naming in the note needs one fix too. A variation selector counts as printable, yet shows nothing on its own, so it should be named by its code point. I'll exclude format characters and non-spacing or enclosing marks, not only unprintable and blank ones.

For the font installer, the test edit should take the code page of the chosen charset, because the preview reads the edit's bytes. When the charset changes, I convert what is shown from the old code page to the new one. I rewrite the text only if it does not round-trip. That way the box shows "?" where the preview shows "?", instead of keeping glyphs the preview no longer has. Its `EN_REFUSED` note then names the face and that code page.

In this test file, `TypeAt` currently walks `QChar`s, which would split a supplementary character like U+E0041 into two lone surrogates. It should walk UCS-4 code points and send each as one key. I also need a paste helper, a `Shown` that takes any `CEdit`, and a click that selects a text alone on the canvas.

The tests should pin down several things. First, typing "Café Łódź €5" into each of the three name fields shows "Café ód €5" and notes "Ł ź". Second, a paste of " Żółw" is refused whole, and while the balloon is still up the note grows to "Ł ź Ż ł". Third, the name finally kept is exactly the 1252 bytes "Caf\xE9 \xF3\x64 \x80\x35". I run the three fields in one test with a scoped trace, tearing the window down between them.

For the text box, the cases are a flag built from tag characters, a single tag character, and a heart followed by a variation selector. Each is refused, and each note names the invisible parts as U+ code points and uses "it" or "them" by count. I wait out `kBalloonTipMs` first so every note is fresh and not joined to the one before. Typing a tag character on the canvas must leave the text unchanged and raise the same note. For the installer, I choose "East Europe" and expect the preview bytes "\xA3\xF3\x64\x9F \x80\x35" with no note. I then switch to "ANSI" and expect "?ód? €5" in both the box and the preview. Finally a typed "ł" is refused, naming the chosen face.